We have no easy way to get current pictures of the Pellidor main form and its employee selection dialog, for documentation or for visually checking layout changes. Anyone who needs them has to launch the program by hand and screenshot it. I want a repeatable way to produce these two images from the demo data into a folder I choose. It must not slow down or destabilise the normal test run.

The end-to-end fixture already drives Pellidor much as the launcher does. ChainedStart over folders_, ScopedScriptedPrompts, an Application and PellidorProgramBody bring the program up, and ModalScript can step into modal dialogs. Reusing this is cheaper than a separate screenshot tool, because the database, folders and startup chain are already real. I'll add a test prefixed DISABLED_ so the suite skips it. It only runs with --gtest_also_run_disabled_tests and needs a display to grab widgets. The output folder comes from VYX_SCREENSHOT_DIR and falls back to the current directory. To get a meaningful picture rather than an empty form, I'll query the lowest EmpID in EmployeeMaster with Status 'A' and type that number into EmpMastIncSearchBy. The picture must come from whatever the demo data holds, not a fixed id.

A short qWait lets the form repaint before the main form is grabbed. For the dialog, a ModalScript step grabs the dialog, then clicks SelEmp01Form's CancelBtn so the modal loop returns before I close the form. Failed saves are asserted on the main form and EXPECTed inside the callback, since asserting inside a lambda can't abort the test. The test should pin down only that the program starts, its form becomes active, and both files save successfully.